Reading the EXIF rotation of a file on disk is slow when the JPEG has many small segments or fill bytes before its EXIF data: each marker the scan steps over costs its own read from the file. Reading should take a roughly constant number of file reads per few kilobytes scanned. The result must stay the same, including when the EXIF segment straddles read boundaries.

Right now ReadExifRotation hands FindExifRotation a callback that forwards every request straight to FileReader::ReadAt. The marker walk asks for a few bytes at a time: a marker, a length, or a single fill byte. So a file with thousands of tiny comment segments or padding 0xFF bytes makes thousands of system calls. I'd rather not teach FindExifRotation about buffering, because it works against any ReadAt callable and probably also serves in-memory input. So I'll wrap the file in a small reader that keeps one 4096-byte block. If a request fits inside the filled block it is served with memcpy. Otherwise the block is refilled starting at the requested offset. Requests larger than a block skip the cache and go straight to the file. A short read near end of file leaves `filled_` small, and the count returned is clamped to what the block holds, so reads past the end still come back short as before.

The test should build a file with about 2000 small comment segments and scattered fill bytes. It should then pad so the EXIF segment begins just before a 4096 boundary, around 3×4096−10. Reading that file by path must give the same rotation as the in-memory path.